Opening a foreigner's card from the mixed-residence lists and prints goes through a replaceable opener that main() installs. That opener only repeats what KartaOpener already does by default. The indirection should go, so there is a single plain path that opens TfKartaCudzWithSkola for foreigners.

Today KartaOpener::openCudzinec first checks a function-static Opener, a std::function that installCudzinec sets. If one is installed, it calls that. Otherwise it calls TfKartaCudzWithSkola::otvor with owner, rc1 and rc2, and passes std::optional<bool>(false) when readOnly is set and nullopt when it is not. The lambda main() installs makes exactly that same call with the same mapping, so the hook adds nothing except a global, a dependency of main on KartaOpener and TfKartaCudzWithSkola, and a second copy of the readOnly translation that could drift apart. The header comment even describes the installed opener "taking its place".

I drop installCudzinec, the Opener alias, the static storage and the <functional> include. I also drop the install call and both includes from main, and reword the header comment. openCudzinec then always calls otvor directly. Anything else that calls installCudzinec, such as a test that stubs the card, still needs a search, since it will no longer compile. A test should check that readOnly still maps to optional(false) and that the default maps to nullopt.